When a command file cannot be opened, the fatal message copies the raw file name into the error file. If the name contains a control character, that byte lands in the output and can break the line. The message should show such bytes in a visible form and stay within its fixed width.

Today FatalPath::set_message copies the message text and then appends `name.substr(0, message_length - joined.size())`. The name goes in byte for byte, so a \x01 or \0 in a path ends up in a fixed-width line that other code quotes or reads. The natural place to fix this is where the name joins the text. I will pass the name through rt::shown_text with message_length as its cap. That helper also needs a look elsewhere, since the other dialogue messages use it too. Only after that do I take the substring that fits. Converting only at this point, and not rejecting such names earlier, keeps the open-failure path the same and just makes the report readable.

The test for the command file writes a real file named "run\x01.cmd" and expects the open to throw FatalStop. The error file should equal the fatal prefix plus rt::shown_text(control), cut to 80. It should also not contain the raw byte. The existing long-name case already pins the plain truncation at 52 characters of the name.